Storing a drawn project, its substitute rounds or a change of attendance opens a fresh connection to the data file or server for each call and closes it afterwards, even though the open library already holds a connection to the same data. This repeats the open (and, on a server, the login) for every write, and it puts writes on a different connection from the one the rest of the program reads through. These writes should go through the library's own connection. The project tables' definitions should also sit with the rest of the schema rather than in the draw store.

Right now the three convenience overloads, StoreDrawProject, StoreSubstituteRounds and SetAttendance, each call OpenDataFile(store), pass the connection to the overload that takes a Connection&, and then call conn.close(). OpenDataFile picks Connection::connect for a server store and Connection::open on the file path otherwise. Every attendance click or stored draw therefore costs a full open, and the write happens on a connection that nothing else in the program sees. The library already keeps a connection for the store, so the simplest fix is to borrow it. I'll add LibraryConnection(store), returning store.library().connection() by reference, and have the three overloads bind a Connection& to it and drop the close. The inner overloads keep their Connection& signatures, so their bodies and their one-transaction-per-write contract don't change.

Borrowing the connection changes what happens when a write fails. Before, a throw from the inner call left the fresh connection to be destroyed during unwinding. Now the same connection lives on and serves every later read, so a failing write must not leave an open transaction or a half-done state on it. The header promises that each write completes or throws DbError and leaves the file as it was. I need to check that the inner functions really roll back before rethrowing, rather than relying on the connection being closed. Nesting needs the same look. If a caller already has a transaction open on the library connection, the inner functions must either join it or refuse clearly. EnsureProjectTables is documented as working inside the caller's transaction, which is a good sign, but the store functions need the same check.

The second half is where the project tables live. kProjectTables, kProjectIndexes, existingTables, ProjectTableNames, HasProjectTables, EnsureProjectTables and ClearProjectTables are schema concerns, and the schema and table-loading code currently include DrawStore.h just to reach them. I'll move the definitions next to the rest of the schema and drop those includes. MarkProjectLinksRemoved goes too, probably into its own header. DrawStore.h will include Schema.h and ProjectLinks.h, so existing callers of these functions through the draw store header keep compiling.

While moving them I also want to get rid of serverTable, the string rewrite that turned BLOB into BYTEA, added COLLATE "C" to TEXT and appended a rowid BIGSERIAL. That rewrite is really knowledge about the server engine, and the schema code shouldn't branch on conn.isServer(). I'll ask the connection's engine for the table definition instead, through conn.engine().tableDefinition. The file engine can return the text unchanged, and the server engine applies the same three rewrites. I could have moved serverTable along as it is, but then the schema would still carry engine-specific text handling.

The rest of the behaviour should carry over unchanged. EnsureProjectTables still creates only missing tables and adds the indexes only when it created something, so a read-only, up-to-date file still opens. ClearProjectTables still skips absent tables. MarkProjectLinksRemoved should still return quietly when draw_expert is absent, which I'll confirm in its new home. OpenDataFile stays for callers that really need a separate connection, and it becomes store.library().openSeparate().

Tests should pin down the following. A draw stored through the store-level overload is visible right away through the library connection. Several attendance changes in a row succeed without a new connection being opened. A write that throws leaves the library connection usable, with no transaction left open. EnsureProjectTables on a server produces the BYTEA, COLLATE "C" and rowid definitions the old rewrite produced, while on a file the definitions stay exactly as written.